The update flow talks about its stages in bare numbers. Step values 0, 1 and 2 and progress values 0, 10, 110 and 120 are repeated between the updater and the update window, and so are the UI page ids 1, 2 and 3. Each side can drift from the other without anyone noticing. The stages should have one named definition that both sides share, and behaviour should not change.

Today the header documents `updateStep()` with a comment listing 0, 1 and 2, and `m_step` starts at a literal 0. The worker's `startUpdate`, `slotDownloadFinished` and `stop` calls use the same literals, and the progress values 0, 10, 110 and 120 are scattered through the code. The window checks `progress != 120`, `step > 0` and `step == 2`, so its logic only holds if it silently agrees with the worker's numbering. I want one shared definition of these names that both the header and the window include. I will keep `int` as the type that `updateStep()` and `stop` use, so the signal signatures and the values carried across threads stay as they are.

While I am in the window code I am also folding the two copies of the event-loop wait into a single `waitHandlingEvents`. The window's test `step > 0` becomes `!= Downloading`. That only keeps the same behaviour if Downloading stays 0 and the other steps are positive, so a test should pin the numeric values: the progress bar range from 0 to 120 and download progress starting at DownloadStart + progress.